In the day-reservation dialog, the start-hour check rejects valid input whenever the hour field holds blanks that Windows-1252 cannot represent, such as certain Unicode spaces, around the number. Those blanks should be ignored so that a correctly typed hour is accepted.

Right now readFields passes hourEdit_->text() straight to readStartHour as a QString. If that returns a non-empty message, the code shows it as a warning, focuses the field, selects its text and returns false. The plan is probably to have readStartHour work on a std::string in Windows-1252, converting with toCp1252 on the way in and fromCp1252 for the message on the way out. That conversion brings a trap. Whitespace that has no Windows-1252 form, such as some Unicode spaces, likely gets replaced during conversion with a substitute byte. The parser would then treat that byte as a real character and reject the input. Calling trimmed() on the QString before converting removes that leading and trailing whitespace while it is still recognisable as whitespace.

Trimming inside readStartHour is not enough, because by then the blank has already become a character. Only blanks at the ends are removed, so an odd space between digits is still rejected, which seems right. I need to check readStartHour's new signature and its other callers. A test should check three things: a value wrapped in a non-Windows-1252 Unicode space is accepted, an ordinary invalid hour still produces the warning, and the warning text survives the round trip back through fromCp1252 unchanged.